Only judgement files can be standardised to a master profile today. A repeatability series cannot be, so a fleet instrument's repeatability check cannot be compared on the master's scale. The standardise command should also accept a repeatability file and write a copy that names the profile it was standardised with. That copy must not later be taken for a real check, and it must not be standardised a second time.

At present the repeatability writer puts the date on line 1 and the instrument serial on line 2, then writes blank lines before the blocks. The reader takes the date, the serial, the readings and the formula and nothing else. Judgement files already record a standardised copy on a line the readings leave blank. They do it with a "Standardised" key that lives in validation_layout. I want repeatability files to use the same marker. So I move the key to the shared result-file header, and both writers and readers use that one constant instead of each keeping a copy. In the repeatability layout, line 3 is empty in a reading as taken, so that becomes kStandardisedLine.

formatRepeatabilityFile takes a new standardisedBy argument that defaults to empty, so existing callers keep working. When it is non-empty, the field goes on line 3 and is closed by the endLine that already follows. The reader fills RepeatabilityFile::standardisedBy only when cell 0 of that line equals the key. The check-record builder has to refuse such a copy and give the line number, just as it does for judgements. The test should show three things. A standardised series reads back with its profile label. Its readings match the master. Running it through standardise a second time is refused.